A package whose scoring exercises are all at 100 % can still show less than 100 % when it also holds items that never earn a score. Examples are a reading view, a word presentation, or a role play, pronunciation, recognition or spelling item with no screen to run it. An old statistics record of 0 loaded into such an item drags the average down. These items should count in no average, so the package can reach 100 % on screen and in the saved statistics.

SetStatisticsDefaults already leaves items like these at Progress -1, which marks them as having no score. Once a learner's statistics are read, though, an earlier record can write 0 into that field. The package average probably decides whom to count from the Progress value alone, so that stray 0 is counted. Two items at 100 plus one at 0 then give the package less than 100, and the same value is written into the package's postep in the statistics file. The value in the field is not a reliable signal. I want the averaging to ask whether the item's kind can earn a score at all, and skip it if not, whatever number is stored. Checking this where records are loaded would only protect new loads and would leave the averaging open to any other path that writes a 0. The "no screen" variants need care. A role play, pronunciation, recognition or spelling item can only score when a screen exists to run it, so the rule probably has to take screen availability into account as well as the kind number.

The test needs one row for each of kinds 26, 12, 41, 42, 44 and 48. Each row adds an extra item to a small package and checks that the defaults give it -1. It then forces the item to 0, records 100 on both scored items, and expects the package Progress to be 100. It also expects the saved record for p.xml (101) to hold "100".